The virtual microphone's playback callback corrects clock drift by reading between samples with a straight line between two neighbours. Whenever the drift step is off unity, that linear interpolation dulls the high end and adds imaging, so the call hears something other than what the worker produced. The drift correction should read between samples with a band-limited interpolator, so the output matches the worker's audio. Priming, reset and real-time safety must work as they do now.

Right now RenderCallback keeps two held samples, a_ and b_, and outputs a_ + (b_ - a_) * phase_. Priming, once the queue reaches the reserve, pops exactly two samples. Each time phase_ crosses 1.0, a_ shifts to b_ and a new sample is popped. A generation change zeroes both. Linear interpolation is a poor low-pass, so off-unity steps colour the signal. When the backlog sits exactly at the reserve, phase stays put and the output is the samples themselves, and I want to keep that.

I am going to swap the pair for a resampler::SincInterpolator. It is a short history of Kaiser-windowed sinc taps with a precomputed phase table. Rows 0 and kPhases are exact unit impulses on "a" and "b", and read() returns window[kCentre] outright at phase 0. That keeps the at-reserve case bit-exact. I am not reusing the full Resampler. It is built for a fixed ratio and does its own input indexing, and here I only need a fractional read over a held window with push-one-sample semantics. The table is static and built once, and read and push do not allocate, so the callback stays real-time safe.

In the header, a_ and b_ become reader_, and kPrimeSamples becomes 2 plus the interpolator's look-ahead. In the callback, priming clears the reader and pushes kPrimeSamples pops. The generation reset calls reader_.clear(), and the phase wrap pushes one pop. Priming takes kPrimeSamples in all, 0.35 ms at 48 kHz, so the look-ahead adds a little latency. Tests should check that phase 0 gives "a" exactly and that a steady queue at the reserve passes samples through unchanged. They should also check that a tone near Nyquist under drift keeps its level better than linear did, and that a generation change clears the history.